The source box's 复制全部 (copy all) command now builds the clipboard text on a background worker. That work can still be running after the window has been closed and destroyed. Closing the window mid-copy must not crash or touch freed objects, and a test should cover this case.

TestLifetime::windowGoesAwayMidRun already starts long jobs and then lets the window go while they run. Its data rows cover exporting matches to a desktop txt and importing a big file. Copying all of the source text now joins the text on a worker and sets the clipboard only once that finishes, so it belongs with these. If the worker's result comes back after the window is gone, the callback could reach into a destroyed editor or window.

I am adding one row, "copy all of the source text". It fills only the source box with bigText() and leaves the expression empty through setInputs, then triggers 复制全部 from the 源文本右键菜单 menu. The big text makes it likely the join is still under way when the fixture tears the window down. The existing harness checks that the teardown survives, so nothing else in this file needs to change. The copy path itself probably still needs a look to confirm it guards against the window being gone.